When the wizard generates the telematic supply files, it writes them and reports success without checking what was written. Problems in the files, which may be split into "_2", "_3" parts, only come to light later. The files should be checked right after writing, with each finding reported to the user in the wizard's memo, or a clear statement that nothing was found.

Today FileWizard::save builds record Z, closes the field table, calls WriteSupplyFiles and closes the tables. Then it shows the completion dialog. WriteSupplyFiles returns nothing, so save never learns which files exist. When the data records pass kDataRecordsPerFile, the supply spans several files named after fileName with "_2" and so on, so checking only fileName would miss the rest. So WriteSupplyFiles has to return the names it wrote, in order, and its header comment and declaration must change with it. I put the names into the list as each file is opened rather than rebuilding the naming rule in the wizard, so the two can never drift apart.

The check itself belongs in a shared SupplyCheck module: run over a list of paths, and describe a finding as text. The command-line checker and the golden tests use the same code. In the wizard, each finding becomes an addLine prefixed with asterisks like other warnings, and an empty result gets one reassuring line. It runs before closeTables and before the success dialog. Tests should assert that generated golden supplies produce no findings.